Products installed by this setup show up in Windows' list of installed programs with no Repair button, so a user with a broken installation has to find the setup program and run it again by hand. Registration should offer Repair when the setup program that did the install will still be there later. That means it sits on a fixed drive and outside the temporary folders, where downloaded files and opened attachments are run from and later cleaned up. Repair should run that setup program in repair mode. Where the file won't last, the button should stay hidden rather than point at a missing file.

RegisterProduct writes the uninstall key from two fixed tables, one of strings and one of numbers. It has the display values, install date, UninstallString and QuietUninstallString. NoModify and NoRepair are both hardcoded to 1, so the list of installed programs never offers Repair. Nothing in the key says how to repair, because the registration has no idea where the setup program came from. For that, Install probably needs to record the full path of the archive it is running, say in m_strSetupProgram via FullPathName. I still need to check that this member is declared in the header and set before RegisterProduct is called.

I'll keep the decision in a small helper, RepairCommand, in the anonymous namespace. It returns the command line, or an empty string when no repair should be offered, and that one value drives both the new ModifyPath string and NoRepair. Using a single value means the two registry entries can't disagree. The helper accepts only a drive-letter path like "X:\" whose root GetDriveTypeW reports as DRIVE_FIXED. UNC paths, removable media, CD drives and relative forms are all rejected. It then compares the ComparablePath form of the program with GetTempFolder() and with GetWindowsFolder() plus "Temp", checking prefixes. If either matches, the result is empty. Otherwise it returns the quoted path followed by kRepairSwitch ("/REPAIR"). I'm adding that constant, and kValueModifyPath, next to the other value names. The includes also need folder_path.h and script/folders.h.

There is a simpler option: always write ModifyPath and leave the user to deal with a stale path. I'm not doing that, because a Repair button that fails is worse than not having one. When repair isn't offered, ModifyPath is still written, as an empty string, so an update run from a temporary folder clears out any command left by an earlier stable install. NoModify stays at 1. One edge case: the prefix test compares against the folder path exactly as ComparablePath returns it. If that form has no trailing separator, a sibling folder whose name starts with "Temp" would also match. I'll confirm what ComparablePath returns before relying on it.

The test should build a setup program in the scratch folder and copy it into a folder on C:, so it runs from both places. The run from the temporary folder should give NoRepair 1 and an empty ModifyPath. The run from C: should give NoRepair 0 and ModifyPath equal to the quoted setup.exe path followed by " /REPAIR". The test reads the values under HKLM or HKCU depending on elevation, and cleans up the product key and the folder afterwards.